The main-window tests are hard to read. Almost every assertion wraps names and expected text in QStringLiteral. Several checks build long QStringLists of single property reads just to compare them. The fixture wants QString values for stored settings, and the lookup of stored settings wants a QString name, so each call carries the same noise. Some exports are driven by setting the generate box and pressing Go, even though the other export in the same test uses its menu item. I want the same behaviour checked in shorter, flatter assertions that show the expected text at a glance, and the dialog filter pinned exactly.

The tests read controls one property at a time with `is`, then gather the results in QStringList literals and join or compare them. The `firstStartAndDoIt` opening check is the worst case. It joins five `is` calls with '|' and then appends `Counts(f)`. `stored` takes a `const QString&`, so every caller writes `QStringLiteral("Generate Mode")` or `QLatin1String(name)`. The fixture constructor takes pairs of `const char*` and `QString` and skips null values. Every caller that passes plain literals wraps them in QStringLiteral to fit that signature. None of this checks anything. It is only ceremony around the checks.

I plan to make the fixture take what the tests already have, which is C strings. `stored` will take a `const char*` and convert it inside. The constructor will take pairs of `const char*` and store each value with `fromLatin1`. I will drop the null-skip, because no literal can be null. One caller passes a runtime QString: the `tiles` test with `server.address()`. That caller will build a default fixture, set `TileAddress` on `f.settings` directly, and then call `restore()` as it already does. I will also add an `are` helper that takes a "control.property|..." list and returns the values joined by '|'. It sits next to `is` and splits each entry on its first dot, so a whole row of state becomes one string comparison. I choose this over keeping the QStringList comparisons because a single joined string shows the expected state as one readable line. The opening check then names `sbrPanel1.text`, `fraExport.title` and `lblShown.text` directly instead of going through `Counts`. I still need to confirm those three reads give the same text that `Counts` gave.

For expected values I will use `u"..."` literals in QCOMPARE against QString. This relies on the Qt version here supporting that mixed-type comparison and printing a useful message on failure. I should check that it compiles cleanly before I convert every site. In the `Generate Mode` loop the index becomes a `u"-1"`-style literal, so the `QString::number` call goes away. One odd case is the `ManualTime` check after Go. There I append `f.messages().join(u'|')` straight after the `are` result with no separator, so the expected string reads "falseWayfold/…". That is a little ugly, but it is deterministic and still pins both parts.

The save-dialog check gets stricter. Before, it compared four fields and only tested that the filter contains "(*.mps)|*.mps|". Now it joins title, file name, extension, folder and filter and compares against the full filter text, "Mapsource Files (*.mps)|*.mps|All Files (*.*)|*.*", with the folder filled in through `arg`. Any change to the filter wording will now fail the test, and that is what I want.

The GPX and MapSource exports will click `mnuFileExportAs7` and `mnuFileExportAs6` instead of setting `cmbGenerate` and clicking `cmdGo`, to match the `mnuFileExportAs0` path used just above. They probably reach the same export code, but I should confirm that the menu items set the mode the same way. This matters because the temporary-file count and the later `cmbGenerate` index-4 check follow them. In the shell-verb test I will queue both dialog answers up front. For `mnuOptionsContext` after reopening, I will read the action from the `MainWindow&` that `open()` returns.

The tests should still pin the same facts as before. That means the stored Generate Mode next to the combo index, the dialog title and file name for GPX, the MapSource-missing message, the stored twips for Left and Top, and ImportDir. Each expectation string must match what the old code compared exactly, character for character.